The same Illinois-style regula falsi root finder is copied by hand into at least two solvers, and they differ only in step limit and call counting. Keep one shared implementation so a fix or tweak lands everywhere at once, with no change in results.

Here `illinois` runs regula falsi for up to 100 trials. It returns `not_a_number` when f is not finite at a trial. It returns the trial point once fs is exactly zero or the bracket width is within tolerance. It halves the stale end's value when the same side is kept twice. If the loop runs out, it returns the bracket's middle. `bracketed_root` elsewhere is the same loop, except it uses `kSecantSteps` and increments a call counter. So I am moving the loop into `detail::illinois_root`, in the header that already holds `Bracket`. It takes a step count and an optional `int *calls`, so both callers fit without a wrapper for counting.

The shared copy returns quiet_NaN directly; I should check that `not_a_number` is that same value, since callers probably test with isnan anyway. The header needs `<functional>`. A test should pin down three things: identical roots and iteration counts for a known bracket, NaN on a non-finite trial, and the midpoint returned when steps run out.